Several benchmark programs each carry their own copy of the same millisecond timer and median helpers. The copies have already drifted: a fixed five-run median in one, a three-run Median3 in another. Timing and median logic should live in one place that every benchmark uses, so they all measure alike.

In this benchmark the anonymous namespace defines Ms, which times a callable with steady_clock in milliseconds. It also defines two Median overloads: one sorts a vector and takes the element at size/2, and the other runs a callable a given number of times and takes the median. Other benchmarks repeat Ms with the same body. Some keep their own median variants, one with a hard-wired five runs and one Median3, so a fix to one copy would miss the rest. The shared header that already holds the test-file and command-line helpers is the natural home. I'll put inline Ms and both Median overloads there, in the benchtools namespace, and have each benchmark include it.

This file's overloads already take a run count, so they become the shared shape. Here I only need the include and using-declarations for benchtools::Ms and benchtools::Median, and existing calls should work unchanged. The other benchmarks change their calls to Median(5, …) and Median(3, …). Median of an even count takes the upper middle, which I'll note in a comment. The header needs <chrono> and <functional>. Each benchmark should still build and report the same figures as before.